When a link's browser fails to start, the news can arrive after the player has already closed the window while the computer was still replying. Today it still pops up a box that can interrupt or hold up the exit. Such late news should not appear once the game is on its way out, and should never keep the program running. A second start during that wait should also learn that the game is ending.

Today closeEvent sets leaving_ and ignores the close while the computer replies or commands are held. It then retries through WhenIdle. Nothing outside the window learns that the end has begun, and late news from the event loop is shown regardless. The helper for that news lives in a general widget file and knows nothing about the main window. So I give it a filter: the constructor installs a lambda returning !leaving_, and the destructor clears it. Clearing matters because the filter is a static holding a pointer to this, and calling it after the window is gone would touch a destroyed object. Passing the window into the helper or having the link code check leaving_ itself would tie generic code to FrmMain, so I keep it as a filter.

closeEvent can run again when another close arrives while work is still pending. I therefore set leaving_ and emit the new Leaving signal only on the first pass. That way main's single-instance handler is told about the ending once, not on every retry. A test should check three things. Closing while a reply is running emits Leaving exactly once. Late news during that wait shows no box. After the window is destroyed, late news is shown again without any access to the freed window.